The text report, which is also what the .xls export is, has three problems. When a sample's time cannot be told, for example a clock stamp that is no real date or a run that goes past the year 9999, the report prints whatever odd numbers the fields hold. It should print "--", as the chart and the statistics already do. Second, a tab or line break in the logger name splits the header line into extra cells or rows when the file is opened in a spreadsheet. Names without such characters must stay exactly as they are. Third, a full 32767-sample report is built entirely in memory before it is saved. It should be written out line by line instead.

At the moment TextReportBytes builds everything in one std::string. It writes the UTF-16 mark, then the header converted from UTF-8, then each row widened from ASCII, and only then does WriteTextReport hand the finished string to WriteFileAtomically. The header stamps come from DateTimeText, which is one snprintf over both times. Rows come from FormatRow. Its fast path writes digits by hand, and it falls back to printf only when some field is negative. So a month of 13 or an hour of 25 goes straight into the text, and a negative field is printed as printf renders it. Neither case tells the reader that the time is unknown.

I'll base the decision on IsValid(t). The CSV side now uses the same check, so both reports agree on what "cannot be told" means. A new StampCell gives either "dd-mm-yyyy hh:mm:ss" or "--" for the header. In FormatRow the date and time cells both become "--" while the value cell is still written. That removes the snprintf fallback completely, so the size parameter can go too. The row number is always at least 1, because k runs from max(first, 1) and the number is k - first + 1. The padded number needs no special path. The longest row is the padded number, two stamp cells, three tabs and a tenths value, which fits comfortably in 64 bytes. Its UTF-16 form needs exactly twice that, so PutAsciiUtf16 writes into a fixed buffer of 2 × 64 and returns the end pointer.

For streaming I'll turn the body into StreamTextReport(ByteSink&, ...). It writes the mark, then the whole header as one UTF-16 block, then each row as its own write. The sink decides how much to buffer. TextReportBytes stays as a thin wrapper over a StringSink. Its reserve is capped at 1 << 20 rows, so a silly first/last pair cannot ask for a huge allocation up front. WriteTextReport passes a FileSink through StreamFileAtomically, so the file is still replaced atomically. A simpler route would be to keep building the string and only fix the formatting. But that keeps the whole report in memory, which is exactly the thing to avoid. The CSV report is getting the same sink-based shape, so I'll follow it.

For the name, NameCell replaces every byte below 0x20, and 0x7F, with a space. It works byte by byte, which leaves UTF-8 Cyrillic bytes (all 0x80 or above) untouched. Names with no control characters come out unchanged, including ones that begin with "=", "-" or "@". Only tab and line breaks change the layout, and I don't want to rewrite a name the user typed. Quoting or prefixing the name would alter ordinary names as well.

Edge cases: a stamp with no valid date gives "--" in the header for both start and end, and in every row. A run that starts at 9999-12-31 23:58 keeps its first two times and then switches to "--" from the third sample, and the header's end stamp shows "--". Negative tenths such as -0.5 must still get their sign. Both the decimal comma and the decimal point must still follow languageId.

The tests should check the "--" header and rows for an impossible stamp and for a run crossing 9999, and the name cases for tab, CR/LF, 0x01 and 0x7F against names kept verbatim. They should also stream the 32767-sample run into a measuring sink and check three things: the total size matches TextReportBytes, there are exactly 2 + 32767 writes, and no single write is larger than 1024 bytes. The existing test for the largest run must still pass unchanged.